In the port dialog, a greyed-out COM port gives no hint about why it can't be used. The user also has to guess which port the radio is on. Unavailable ports should show a short reason next to them. The dialog should also offer a way to find the radio's port and select it, so first-time setup stops being trial and error.

Today PortPage builds sixteen radio buttons. In initialUpdate it captions each one "COM" plus the number, followed by the device path when there is one. It disables a port when available_ says no, and checks the remembered port only if that port is enabled. A disabled port carries no explanation. I'll add an optional reason callback, kept apart from the availability predicate so callers that don't care can leave it unset. When a port is unavailable and the reason comes back non-empty, the reason goes in parentheses after the caption. The host side can then fill it from port diagnostics and return nothing when no real problem was found.

For the search, I'll add a Find Radio push button under the columns. It starts disabled and is enabled only once a finder is set. On a click it runs the finder, which returns a port number or 0, and checks only the radio button for that port, so a 0 clears every selection. The caption should be relabelled from the language message when that message exists. Tests should pin the reason suffix, the button staying disabled with no finder, and the selection that follows a result of 0 and of a valid port.